The Station soak test only watches descriptors, threads and resident memory. Resident memory is a coarse signal, so a slow heap leak in the library could slip under its margin. The test should also fail when heap in use keeps growing after the first minute. The modem emulators keep every command they receive, and the test rig's own growth must not count against the library.

The soak loop runs the library against the station's modem emulators. On each iteration it stops the host threads, joins them and resets the host. Once a minute it takes a Sample. At the end, fds and threads must equal the first sample, and rss_kib must stay within 4096 KiB of the second sample. RSS moves in pages and arenas, so a leak of a few hundred bytes per cycle could hide inside that slack. I want a tighter check on heap_kib against the second sample, with a 1024 KiB margin. The second sample is the baseline because the first minute may still settle allocator arenas. I'm assuming Sample already carries heap_kib or will get it alongside this work; that needs a look.

A heap bound immediately exposes the emulator's history. ModemEmulator appends every command it receives to commands_, which grows forever during a long run. That growth is test scaffolding, not the library. I'll add ForgetCommands() to clear commands_ under the mutex, and call it for every modem right after host.reset(). At that point no host thread is still sending commands. Clearing is safer than capping the history because tests that read Commands() or call WaitForCommands() within a single cycle still see the full list. I'll also fix the comment to say "first minute" so it matches the baseline.